Several inspector test suites each carry their own copy of the same helper. The helper builds an argv for fwinspect, runs the inspector with captured stdout and stderr, and returns the status and text in a locally defined result struct. These copies have to be kept in sync by hand. The test suites should instead share a single way of invoking the inspector in-process and getting its outcome back, so fixes and changes land in one place.

Right now the SignerPolicy test file defines its own ToolRun struct with a status and out/err strings. Its static inspect method builds a const char* argv that starts with "fwinspect", wraps two fwtest::CapturedOutput objects, and calls fw::runInspector. The PKCS#11 signing tests have an identical struct and an identical inspect body. That duplication is the problem. I want the argv building and the output capture to live in one shared test helper, fwtest::fwinspect, which returns an fwtest::InspectOutcome. I'm putting it with the shared test support reached through package_bytes.h.

I could delete ToolRun and inspect everywhere and call the shared function directly. But the fixtures use ToolRun and inspect(...) in many places, so I'm keeping both names. ToolRun becomes an alias for InspectOutcome, and inspect becomes a one-line forwarder. That keeps the call sites untouched. The shared outcome type probably needs to keep the status, out and err members so existing field accesses still compile; I should check its definition. The behaviour to pin down is that the existing assertions on status and captured text still pass unchanged through the shared path.